Output from console programs that end lines with a bare line feed, as programs on this platform do, is not split into lines the way CR LF output is. The same text should give the same lines whichever line ending the program writes, so captured tool output reads correctly.

Today the line splitter treats a line feed only as a marker that the next piece starts a new entry. The buffer is handed over only on a carriage return, or in the other branch for ordinary characters, which probably fires when the buffer fills. CR LF output from a Windows console runtime therefore splits cleanly. Output with "\n" alone is not handed over at each line end, so its lines probably run together or arrive late. I want a bare line feed to hand over the buffer first, just as a CR would. I don't want every LF to hand over, because in CR LF the CR has already handed over, and a second hand-over could add a stray empty entry. Translating LF into CR LF before feeding would also work, but it copies every chunk.

So I track whether the previous byte was a CR. That flag must survive between feed calls, because a CR LF pair can be split across two reads. reset() has to clear it. I make the behaviour a constructor option that defaults to on. A CR alone still hands over, so progress lines ended only by CR still replace their predecessor. The test pins "one\ntwo\n" to the lines one, two and an empty last entry, the same lines the CR LF row gives.